The colour-description test in the pixel facts suite checks more than what users see. Besides the sentence shown for each palette index, it pins the ramp and shade fields inside ColourFacts and the exact name of ramp 7. That ties the test to internal layout and to one palette label, so it breaks over changes that leave the visible description alone. The test should check only the described text for each sample index, and still check that ramp 18 reads "special colours".

Today the test walks a table of seven cases. Each has a palette index, an optional ramp, an optional shade and the expected text. For each one it calls colourFacts, compares the pair (facts.ramp, facts.shade) with the expected pair, and then compares describeColour(facts) with the text. After the loop it checks that rampName(18) is "special colours" and rampName(7) is "bright greens". The ramp and shade checks add nothing, because the text already states them: "ramp 10 (blues), shade 4" or "special". They also fix the field names and their optional types, so reshaping ColourFacts would break the test even though no output changes. The rampName(7) check pins one label that no sample index reaches.

My plan is to keep the same seven indices and their exact strings and assert only describeColour(colourFacts(index)). The table becomes a list of index and text pairs. The index is held as an int, so I cast it to std::uint8_t before the call. The cases that matter stay in: index 0 has a ramp but no shade, 10 and 21 are the low and high shades of the greys, and 229 and 255 are specials. 255 also checks that "#000000" shows up for a special.

I drop SCOPED_TRACE because EXPECT_EQ already prints the expected text when a case fails, and that text names the index. I keep the rampName(18) check, since "special colours" is a distinct label that no sample text contains. Nothing else in the test changes. Whether other tests still read ramp or shade directly needs a separate look.